The preset browser reference test (MainCompactAndPerVoice) paints the browser on its own, so its text ends up on a transparent image, and that does not survive the PNG reference round trip exactly. The snapshots should be taken as the host shows the browser, over the modal panel's colour, so that they compare reliably.

Right now the `check` lambda sets the fixed test look-and-feel on the PresetBrowser, paints the browser alone through `test::paint`, and compares the result with the stored reference. Where the browser leaves areas unfilled, the image stays transparent. Anti-aliased text blended onto transparency gives partial-alpha pixels, and those probably do not round-trip exactly through PNG, so the comparison is fragile. The host never shows the browser that way anyway: it sits over the modal panel's colour, which I take to be `ui::skinColour (1)`.

I'll wrap the browser in a small local component that fills that colour, sized to the browser's bounds, and paint the wrapper instead. That is easier than teaching `test::paint` about backgrounds. I set the fixed look on the backdrop and clear the browser's own look-and-feel, so the browser inherits the look from its parent. Afterwards I detach the browser from the stack-local backdrop before the backdrop goes away, then restore `library.look`. The reference images probably need regenerating, since every pixel now sits on an opaque fill.